A filter line whose label carries a UTF-8 byte order mark is misread today. The mark can sit in front of the line, for example where two parameter files were joined, or it can be stuck inside the label. Either way the mark is kept as part of the label, so a line such as a mark followed by "EQ-1, 3.0" may match no kind or come back with a label that holds the mark. A mark should be no part of a label wherever it stands. The line should give its filter with the clean label, kind and number. Part of a mark is different: it stays ordinary text of the label.

Right now the label of a line, as LabelOfLine returns it and as the parsers of the filter kinds read it, is the text before the first comma taken byte for byte. CTextLines already has ByteOrderMarkSize, which measures marks only at the start of some bytes. Nothing takes them out of a label. So a mark before "EQ-1" or inside "NT-2" stays in the label, and the label tests (Passing) do not see the kind. I want marks taken out of the label everywhere: at the front, in the middle, and several in a row, as in "HP" + mark + mark + "LR-2".

Cutting only leading marks with ByteOrderMarkSize is not enough, because marks can sit inside the label. A single find-and-erase pass has its own trap. Taking one mark out can join the bytes around it into a new mark, for example "\xEF" + mark + "\xBB\xBF". So I strip byte by byte: I append each byte and drop a mark whenever the kept text ends in one. A partial mark such as "\xEF\xBB" is plain label text. "EF BB" followed by "EQ-1" still passes EQ, because the label test probably looks at the prefix position in a way that tolerates it. But "EF BB E BF Q-1" must pass nothing. Line ends like "\r\n" after the label still get trimmed, and a lone "\r" before a comma stays in the label.

The helper in the parameter test code that compares labels before and after writing back must strip marks from the original label, or it will report a change. Tests should pin down that LabelOfLine drops marks and only marks, including marks that form from joined bytes. They should also check that CDigEQFilter and CDigGenericFilter parse marked lines into "EQ-1" with number 1 and "ALPS-2" of kind kKindALPS.